The help-printing test reads back the printed PDF by running the external `pdftotext` program. On machines without poppler-utils the process fails to start, the output is empty, and the test fails for a reason unrelated to printing. Checking what was printed should not depend on an outside tool being installed. The test should still confirm that the printed words, in order, match either the selection or the whole help text.

Right now `HelpTest::PdfText` starts a `QProcess` for `pdftotext -layout`, waits for it, and collapses the output with `simplified()`. I see no check that the process started or exited cleanly. So a missing binary gives an empty string, and the `EXPECT_EQ` in `PrintsTheSelectionOrTheWholeTextAsText` reports a text mismatch instead of saying the tool is absent. The result also depends on how poppler lays out `-layout` text. We already have a reader in `support/PdfText.h` that returns pages with their words, so I want to use that instead of calling out to another program. I could keep the process and skip the test when it fails to start, but that would hide the coverage on exactly the machines that lack the tool.

I am replacing the fixture method with a free helper, `PrintedWords`, in the anonymous namespace. It goes through `testsupport::ReadPdfPages` page by page, gathers each `PdfWord`'s text in order, and joins them with single spaces. That gives the same normalized form `simplified()` produced, so the expected strings "doilea" and "Primul paragraf Al doilea paragraf" stay unchanged. Nothing else in the file uses `QProcess`, so its include goes. I should still check that the reader splits words the way pdftotext did, with no hyphen or ligature surprises, and that it returns nothing rather than crashing on a missing file. The test keeps checking both the selection and the whole-text case.